Parsing odd or truncated APRS packets should never throw. Our parsing code slices text with `std::string_view::substr` in many places, and that call throws `std::out_of_range` whenever the start position lies past the end. One short or malformed packet could then escape as an exception instead of simply producing empty or error fields. We want every slice in the parser, telemetry definitions included, to give an empty result at such a start. Parsing must keep working on whatever arrives over the air.

Today the telemetry definition code cuts its input with plain `substr`. `TelemetryDefinitionKind` takes the first five characters. `Apply` takes the body after them and, for BITS, takes the sense up to the first comma and the project from offset 8. In this file the earlier checks probably already keep each start in range. The kind is only set when the five-character head matches, and the sense must be exactly 8 characters of 0 and 1 before the slice at 8. So this file may not have a live throw. Elsewhere it is harder to be sure: for example the weather key slice at 8 of a field name, or offsets computed while reading compressed positions and comment telemetry. Checking every call site by hand is fragile.

I am adding one helper to the shared parse header: `Sub`, which is `substr` but gives an empty view when `pos` is greater than the size. I am also switching every slicing call across the parser, field and device code to it except the one starting at 0 in `NextPart`, this file included, so no slice needs its own check. Wrapping parsing in try/catch would also avoid the throw. It would hide real faults, though, and would throw away a whole packet where an empty slice is the right answer. I still need to confirm that `Sub` is in scope in this file, as the other files do with a `using aprs_parse::Sub`. Tests should show that valid PARM, UNIT, EQNS and BITS messages parse exactly as before. They should also check that inputs shorter than the head give kNone, and that a short or bad BITS body returns the error text rather than throwing.